The -brkline mode accepts a breakline record whose width field is "nan" (or another value that is not a finite number). That value is then written into the output layer as NaN or Inf, which produces a silently broken result. Such a record should be rejected like any other malformed attribute line: the run ends with status one and reports the offending line from the classes file, so users can find and fix the input.

readAttributes parses each record with core::readList into z, spacing, width and the options text. It raises sharedRowError when fields are missing and sharedLineError when the status is bad. A literal "nan" probably parses as a valid double, so the status comes back fine and the width flows on into the output layer unchecked. The simplest fix is to also call sharedLineError when a.width is not finite, using std::isfinite, which needs <cmath>. That reuses the existing "Reading following line in classes file" message and exit path, so the user sees the bad record verbatim. I prefer checking after the parse to changing readList, which other readers probably share. Whether z or spacing need the same guard is worth a look, but here I am only addressing width. Other widths that are finite but odd, such as zero or negative ones, are a separate question.

For the test, I add a MIF fixture, nanw, to the ErrorEndsHaveStatusOne table. It uses the kZshColumns header, a simple two-vertex Pline and the record 0,0,nan,"". The expected output is the ERROR line naming that exact record, with status one, matching the existing badz case. This pins down that a non-finite width ends the run instead of reaching the output.